Disk-ID labels can only be printed from the desktop program. It asks for the first and last ID number in a dialog and then shows a preview. The new command-line `tarrow report idlabels FROM TO -o FILE.pdf` needs to print them for a given range without any dialog or display. Labels for a range should come out the same as from the desktop path.

Today PrtDiskIdLabels does two jobs in one body. It calls GetParams, which opens a window, creates TEMPFILE and, when OK is accepted, appends one line per ID number from first to last. Then it runs the report over TEMPFILE, releases it and removes it. No caller can supply the range itself, so the report command has nothing to call. The loop that writes the numbers sits inside the dialog's event handling. I'll move it into WriteIdNumbers(first, last) so the dialog and the new entry point share it. I'll count with an int64_t so that a last of INT32_MAX cannot overflow the increment and loop forever. A range with first greater than last simply writes nothing.

The printing half becomes an internal helper. PrtDiskIdLabels keeps calling GetParams and then the helper. The new PrintDiskIdLabels creates TEMPFILE, holds a CatalogUse only while the numbers are written, then hands off to the same helper, which still removes the file. Whether output goes to PDF or to preview is decided elsewhere, probably by the straight-print setting in PreviewAndPrint. The header needs both declarations, and GetParams' file needs the reports include. A test should print a small range into a PDF, check one label per number, and check that TEMPFILE is gone afterward. It should also check that an empty range reports nothing printed.